When albumtool meets a FIFO among a card's photos, it names it, ends that file and makes the album from the other photos. Nobody checks that the finished album still shows up in the top-level index page. A user who has a stray special file on a card should find the album listed there like any other.

The FIFO test in NotRegularFile builds a home and a card, puts a FIFO at b.jpg between two real photos, and runs albumtool. It then reads the album's own index.html and checks that c.jpg is in it and b.jpg is not. That shows the rest of the card was imported. It does not show that the run went on to list the album in the page at the top of the scratch directory, and a run that stopped early after the FIFO error could leave that page out without failing the test. I want one more check: the top index.html holds a link to al/index.html.

That page probably needs a head text to be built, so I create a txt directory next to home and card and write head.txt into it. I use CRLF line endings, "Root\r\nRoot\r\n", so the head is read the way a file from another system would be. Whether that file is strictly needed for the listing still needs a look. The part of the test that puts a FIFO in place of a level stays as it is. The new check should only pin down that the link appears, not the layout of the page around it.